Saving and loading a document has several gaps. A save silently overwrites a file that another program changed after we loaded it. A save can replace a document the user made read-only. A write that fails because the file grew past the process's file-size limit can end the whole editor through the signal the kernel sends. A file refused as too large reports a misleading size. Saving should ask before overwriting outside changes and refuse read-only files, leaving the file and its mode alone. A failed save should keep the editor running and its text untouched. The too-large message should give both the size on disk and the size with CR LF.

The fixture's FilesForm tests encode today's behaviour. SaveWritesOnlyAModifiedDocument changes the file on disk to "changed outside" and then saves again with no question at all. AFailedSaveKeepsTheOldFileAndTheModifiedFlag survives the RLIMIT_FSIZE failure only because the test sets SIGXFSZ to SIG_IGN around the save and restores it afterwards. So the editor itself has no defence against that signal. A real user with a low file-size limit would lose the program and everything unsaved. I want the test to stop shielding the editor, so that the editor has to handle the signal itself. The test should then also check that the text in RichEdit is still the edited text after the failure.

For the read-only case, the save probably goes through a temporary file that is then put in the document's place. That kind of replacement depends on the folder, not on the file's mode, which is likely how a read-only document gets replaced today. The save has to notice that the target cannot be written and report an error with the usual "Error Message" caption and MB_OK | MB_ICONERROR, naming the file. It must leave the bytes, the absent write bits and the folder's contents exactly as they were, and keep Modified set. Save As onto the same file, after the user says yes to the overwrite question, must be refused the same way. That gives three messages in total. The test restores the owner's write bit at the end so the temporary folder can be cleaned up.

For outside changes, I need to remember what the file looked like when we last loaded or saved it. The awkward case is another program writing the same number of bytes. The test writes "ours\r\n" over "mine\r\n" after a short sleep, so that only the time and the contents differ. The size alone is therefore not enough to detect the change. Before writing, the save asks with caption "Quillmark", MB_YESNO | MB_ICONEXCLAMATION, and text containing "上書き保存しますか". On IDNO nothing is written and Modified stays set; on IDYES the save goes ahead.

Two edge cases matter here. First, our own saves must refresh the remembered state, or every second save would ask; the test checks this with two quick saves in a row. Second, a file that has been deleted is simply written again without a question. SaveWritesOnlyAModifiedDocument now expects exactly one question, answered IDYES, before its backup step.

The too-large message is the last piece. The editor measures the document with CR LF line ends. For an LF file that fits under the limit on disk but not after conversion, quoting the editor's size as the file's size misleads the user. The test builds an LF file of exactly 500000 bytes in ten-byte lines and expects both "500000 バイトですが" and "CR LF にすると 550000 バイト" in the second message. The loaded document must stay "mine\r\nx".

Other files change in step with this one. The settings tests add read-only and unlockable store cases, and the TeX tests cover companion quoting. I will keep this file's tests to the form's own load and save behaviour. The new includes are QFileInfo for the permission checks and QThread for the short sleep.